In the address bar's table-driven tests, a failing row does not always say which row failed. One loop tags only a single assertion with the key code, and the navigation-failure loop tags none with its origin. Every assertion in a loop should identify its case so failures can be diagnosed at once.

Two loops in these tests run one body per row. ControlKeysAreLeftToTheComboBox loops over key codes such as 8, 27, 13 and 9. Only the OnKeyPress expectation carries the code in a streamed message, so if the later check that url.text stays "alfa" fails, the output gives no hint of which key caused it. NavigationFailuresAreLoggedWithTheirOrigin loops over three ways of acting on the bar: a key down of 13, a list pick, and GoToAddress. None of its assertions name the case, even though each row already carries an origin string.

I will put a SCOPED_TRACE at the top of each loop body, with the code in one and c.origin in the other. That labels every assertion inside, including the ones that follow. It also covers any assertion added to the loop later, which per-line streaming would not. I will drop the now redundant "<< code" so the code is not printed twice. The other test files with case loops get the same treatment. Behaviour under test does not change. The only thing to check is that a deliberately broken row now prints its code or origin in the trace.